Tests that open sockets or broadcast decide for themselves whether they run inside scripts/netisolate, each by reading the LB_NETISOLATED environment variable directly. The check is spread across several test files. It should be defined once and shared, so every test answers "am I isolated?" the same way.

Right now this file tests qgetenv("LB_NETISOLATED") against "1" in two places. One is the LB_REQUIRE_ISOLATION() macro, which skips tests that open sockets. The other is the fixture method that builds a main window: when the test is not isolated and AutoConnect is set, it flags a failure and switches to manual discovery. The Workflow test in another file repeats the same comparison. If the isolation script ever signals itself differently, every copy has to change, and one could drift. I want a single predicate, lbtest::insideIsolatedNetwork(), in a shared support header, and every call site uses it.

Inside namespace lbtest the fixture can call it unqualified. The macro expands in other scopes, so it needs the qualified name. The behaviour has to stay the same: isolated exactly when the variable equals "1". A small test of the helper should pin that down, and I still need to look for other places that read LB_NETISOLATED.